The drawing model's names are hard to read. The module that holds the open drawing is called after the project, not after what it does. The shape classes and helpers carry a short "zrv" prefix, and the one-based array and matrix helpers have terse names. There is also a main-window hook named after an old control ("DrawControl1"). Anyone reading the model or the tests has to learn what each name means. I want plain, descriptive names across the model, the hooks and the tests. Behaviour and the saved record format must stay exactly as they are.

This test drives the canvas with real mouse events. It reaches the model through cryptic names. It includes model/ModZorvan.h, model/ModZorvanHooks.h, model/zrvDraw.h and model/zrvScene.h. It reads and resets global state through the ModZorvan namespace: TheScene, ToolObject, Selection, ZoomFactor, UndoList, UndoIndex and IsDirty, plus DeselectAll and the two Set…Hooks calls. It builds a fresh root with std::make_shared<zrvScene>() and clears the factory with zrvScene::SetShapeFactory(nullptr). Its pointsText helper takes a zrvObject& and fills Array1 buffers. None of these names tells a reader what the thing is. ModZorvan is the open document, zrvScene is a group of shapes that also serves as the root, zrvDraw is a path-based shape, and zrvObject is the shape base.

I am renaming these to Document, ShapeGroup, PathShape, Shape, RecordTokens for zrvStuff, OneBasedArray for Array1 and Geometry for M2Ops. The rename runs through the whole project, so this file has to follow it. Here that means the four includes, every ModZorvan:: qualifier, the two using-directives in SetUp and TearDown, the ShapePtr type in lastShape, and the pointsText signature and buffers. I am doing a plain rename rather than keeping typedefs or namespace aliases for the old names. Aliases would let old and new spellings live side by side indefinitely, which defeats the point. The compiler already finds every stale use, so a clean break costs little.

TestMainWindow needs special care. It overrides DrawControl1_EnableMenusForSelection from MainWindowHooks, and that hook becomes TheCanvas_EnableMenusForSelection. Because the test marks it override, a missed rename fails to compile rather than quietly adding an unrelated method. I still need to rename the declaration in the hooks interface, the real main window's override and every call site together. I should also grep for the old name in any other fake hooks the tests define.

Something that must not move is the text the model writes. The record keyword for a group is still "Scene". Another test still expects ParseToken to return the name "Scene" from a drawing's record before reading it back. So the class rename stays in C++ identifiers, and saved files and undo snapshots read back unchanged. Likewise the pointsText output format "x,y:type" and the one-based indexing in its loop stay as they are; only the array type's name changes. Document stays a namespace, so the using-directives keep working as before.

Other things need a look. There are other test files and probably the model's own sources: the undo-restore test, the undo-keeps-shapes fixture and the text dialog driver all use the same names. Any build lists that name the renamed headers need updating too. Comments or strings that mention the old names should be checked. A rename tool may have missed those, and a leftover mention in a comment would confuse readers later.

No new test is needed, because nothing is meant to behave differently. The existing suite is the check. These canvas tests, the undo round-trip tests that compare serialized text exactly and the reopen tests should all pass without edits to their expectations. If any serialized text or pointsText comparison changes, the rename has leaked into the format and must be undone there.